When Wine points a user folder (say My Documents) at the home folder, or at a folder above the backup destination, a backup of that folder also holds the destination itself. The copy is then refused or copies its own backup sets. The run should copy the folder and leave out only its own destination, with a note saying what was left out.

RunBackup reaches the destination and checks that the run is not busy. It then goes through its steps (make_room and the copies after it) with no link between the run and the host's copy code. The shell copy only ever sees a source and a target, so it cannot tell that a source folder holds the run's own destination. The host now offers set_copies_leave_out, and the shell copy reads copies_leave_out when the source leads through a Wine user folder. My part is to set the destination for exactly the length of the run.

I use a small RAII guard, LeftOutOfCopies, created just after the busy check and before the first run_step. It is not a set at the start and a clear at each return. RunBackup has several early stop() returns, and with the error policy set, a failing step passes its failure up and ends the run. A destructor that sets "" again covers every way out, so a later restore or a copy outside a run never leaves things out by mistake. It takes Host& and cannot be copied. Tests should check that a backup of a Wine user folder that holds the destination finishes without that folder, and that copies_leave_out is empty after both a normal run and one that ends on an error.